The date/time insertion window's list is fixed at 260×300 pixels. With larger fonts, or with locales whose renderings are longer, some entries get cut off or need scrolling. Every rendering should be fully visible at once, whatever the font, so the user can pick one at a glance.

Today the constructor gives list_ a fixed minimum of 260 by 300 pixels, set once, before any items exist. refresh() clears the list and refills it from dateTimeRenderings(clock_(), locale_). How wide and tall those entries are depends on the font and the locale, so a hard-coded size can clip long renderings or leave too few rows visible. The size has to come from the content. It makes sense to compute it in refresh(), right after addItems, because that is when the actual strings and their count are known.

Width will be the larger of 260 and sizeHintForColumn(0) plus twice frameWidth plus a small margin, so the list never becomes narrower than it is now. Height will be sizeHintForRow(0) times count() plus the frame. That assumes every row has the same height, which holds for plain text items. If the list were ever empty, sizeHintForRow returns -1, but the product is zero in that case, so the height is only the frame. A test should check that after refresh() no vertical scrollbar is needed and the widest item fits.